Card flights to and from a hand start or land at the wrong spot. The slot position comes from the hand as it is currently drawn, not from the hand the card is leaving or joining. With more cards the hand overlaps, so the wrong layout puts the slot in a visibly wrong place. Every flight should meet the card's real slot.

Today a hand-slot place carries only a seat and an index. FlightPoint turns that index into an x offset using per-seat hand offsets that the caller keeps. Those offsets belong to whatever hand is on the table at that moment. In PlayCard the hand is redrawn without the card before the flight starts. A card drawn from the talon flies before its hand is redrawn with it. So the layout behind the offset can be one card off, and once the hand grows past five cards the spacing changes.

I'll make the place carry the count of the hand that matters. handSlot takes the count, and FlightPoint computes offsets from place.handCount with ComputeHandPositions, so the SeatHandOffsets parameter goes away. I chose this over syncing the cached offsets with draw order because the caller is the one that knows whether the card leaves or joins. Callers pass the count from before the removal, or after the addition. Seat 1 always aims a card joining its hand at slot 1. Tests should check five, nine and ten card layouts, and a recording table should assert that every flight matches the hand as drawn.